The main sales window has two problems with input. First, if a stray "9" is typed and then Enter is pressed, the focused close-sale button is not pressed. The Enter is silently eaten as if it ended a scanner's control code. Only the Enter that comes right after a complete control code should be swallowed.

Second, if the window is asked to close while an article code is being entered, the quit question appears but cannot be answered, because the code display takes every key and click. The close request should wait and be asked once the code has been read.

In `eventFilter`, the window handle sees each key press before the focused control does. The filter decides whether to swallow an Enter by checking two things beforehand: whether `m_TimEingabe` is running, or whether `m_Steuercode` holds anything. The second condition causes the first bug. A single "9" starts a control code, which leaves `m_Steuercode` non-empty, so the next Enter is swallowed even though no complete code was ever read. The timer is only started in `FormKeyPress` once a control code has been completed and is executed. It is therefore the right signal on its own for "this Enter ends a code". I will drop the `m_Steuercode` test, keep only the timer, and rename the local to match.

The close problem comes from `m_Controller->ArtikelVerkaufen`. Judging by the code display, reading the code runs a nested event loop and an application-wide event filter that takes every key and click. A `closeEvent` that arrives during that loop opens `MeldungFrage`, and nobody can reach it. I will not try to let the message box through the display's filter, because that would tangle two modal interactions. Instead I will route the call through a small member wrapper. It marks `m_CodeWirdGelesen` while the controller works. `closeEvent` checks that flag, ignores the event and records `m_SchliessenAngefragt`. When the read returns, the wrapper posts `close()` with a zero-delay `QTimer::singleShot`, using `this` as context. The question then comes after the caller has unwound rather than inside it. I save and restore the flag with `std::exchange`, which needs `<utility>`. Only the outermost call fires the deferred close, in case the read re-enters itself, for example through keys the display replays.

Edge cases: several close requests during one read collapse into one question. A read with no controller does nothing and sets no flag. If the user answers "no", the window simply stays open, as before. The header needs the wrapper declaration and the two flags. The code display is being changed alongside so that kept keys are handed on in order after it closes. I should probably check that a replayed key which reopens the display still runs through the same wrapper.

A test should pin down three things. A stray "9" followed by Enter presses the focused close-sale button. An Enter right after a complete control code still does not press it. A close requested while the code display is open shows no question then, and the question is asked once the display has closed.